The size-lock control's source is formatted inconsistently. Many `if` statements keep their body on the same line as the condition, and small functions such as `ScreenWidthTwips`, `KeepObject` and `UserControl_Initialize` are written on a single line, while the larger functions use the usual multi-line layout. This makes the code harder to scan and harder to step through in a debugger. It also makes diffs noisier whenever a body grows. I want one consistent layout across this file, its COM wrapper and the related tests, with no change in behaviour.

Today the resize-lock source mixes two styles. The bigger functions, like `UserControl_ReadProperties` and `Subclass_WndProc`, open their brace on a new line and run over several lines. The guards inside them, though, are crammed onto one line: `if (!Ambient().UserMode) return;`, `if (Msg != static_cast<LONG>(WM_GETMINMAXINFO)) return;`, and the four zero checks in `SetStartingValues`. Trivial functions such as `ScreenHeightTwips`, `KeepObject` and `UserControl_Initialize` are whole one-liners. The same pattern runs through the COM wrapper's `get_`/`put_` accessors and the test helpers. The result is hard to read. You also can't put a breakpoint on a guarded statement apart from its condition.

There is no behavioural need behind this. The cause is only that short statements were allowed to collapse onto one line. The fix I want is to lay out every `if` body on its own indented line and every function body between braces on separate lines. I would do this through the formatter's rules and then reformat, rather than editing by hand, so the whole codebase settles into one shape and stays there. Hand edits would drift again the next time someone writes a short guard.

I won't add braces around the single-statement `if` bodies. The bodies just move to the next line. That keeps the edit purely about whitespace, and it matches how the file already writes short guards without braces. The existing brace placement stays the same: function braces go on their own line, and control-statement braces, as in `if (!blnHasMaxSize) {`, stay on the line of the condition. Because only whitespace moves, no statement changes order and no condition changes meaning. The clamping in `MaxHeight`/`MaxWidth`, the comparisons in `UserControl_Resize`, and the early return before hooking `ParentHwnd()` all read exactly as before.

Line wrapping comes along with this. In the tests, the `Host` call with five designated property pairs no longer fits on one line, so each pair goes on its own line, and the `SaveProperties` expectation breaks after its first argument. One string-vector literal in another test gets packed more tightly, because the width now allows more per line. The `PropertyBag` initializer in the conversions test collapses onto a single line. The `picImage1` layout puts one designated initializer per line. All of these are layout-only, and none changes the list contents or their order. That order matters, for example in the expected lifecycle sequence and the stored property names.

What else has to change: every file the formatter touches should be reformatted in the same pass. That means the COM object file with its `ReadLimit` and accessor guards, and both test files, so the tree stays consistent and a later format run produces no surprise churn. Wherever the formatter settings live, they probably need updating so the rule holds from now on. That still needs a look.

No new test is needed, since behaviour must not move. The existing suite is the check. `UnreadableStoredValuesKeepTheStartingValuesAndAreStillClamped`, `OnlyValuesOffTheirDefaultsAreStoredInTheirOrder`, the lifecycle-order test and the property-bag conversion test should all pass untouched in meaning. Beyond that, I'd confirm that running the formatter a second time leaves every file unchanged, so the layout is stable.